Incoming TCP connections reach the line server only as ready-made plain QTcpSocket objects, built inside the accept layer. A server that needs its own socket class for incoming peers, such as QSslSocket or a subclass that changes what it sends, cannot use one. The accept layer also borrows a listening server that someone else owns and must guard against it vanishing. Accepted connections should be handed over as bare descriptors, so the receiver wraps each in whatever socket type it wants. The Linux and portable accept paths must keep behaving the same, including pausing while descriptors run short.

Today the Linux acceptor is built around a QTcpServer passed in from outside. The constructor pauses that server's own accepting and puts a read notifier on its descriptor. acceptReady then takes up to AcceptBatch connections per pass with accept4. It skips EINTR, ECONNABORTED and EPROTO, stays quiet on EAGAIN, and on any other error disables the notifier and emits failed, flagging EMFILE, ENFILE, ENOBUFS and ENOMEM as shortage. For each descriptor it builds a new QTcpSocket, closing the descriptor if setSocketDescriptor refuses, and emits accepted with that socket. Because the server belongs to someone else, it is held in a QPointer and checked on every pass. stop() marks the acceptor stopped and deletes it later.

The trouble is the QTcpSocket built here. Once a descriptor sits inside a plain QTcpSocket, nobody downstream can put it into a subclass. So the signal should carry the descriptor, the way QTcpServer::incomingConnection does. The receiver creates its own socket and calls setSocketDescriptor on it. When the receiver does not want the connection, it needs a way to close the descriptor through the acceptor, and on Linux that is just ::close. Without it the descriptor leaks, because nothing else owns it.

I also want the acceptor to own its server as a child instead of borrowing one. That removes the QPointer and the check for the server on every pass. It also lets the listen backlog be set once, in the constructor, for both implementations. That shift changes when the notifier can exist. A fresh QTcpServer has no descriptor until it listens, so the notifier cannot be made in the constructor anymore. It has to be made in a separate step that runs after listening. From then on the notifier may be null, and the resume and stop-accepting paths must check for it. Resume keeps its zero-delay retry, so that connections which queued up during a pause are taken at once. The stopped flag moves off the private part and onto the acceptor itself, so both implementations can share it. Private then no longer needs a back pointer, and acceptReady takes the owner as an argument. The QPointer guard on the acceptor stays, because a handler of accepted or failed may still delete it together with its owner. Who sets the stopped flag now that stop() leaves this file still needs a look at the header and the server side.

I could have kept building a socket here and exposed a factory hook for the socket type. But the portable path can get bare descriptors from a QTcpServer incomingConnection override. Handing over descriptors on both paths keeps them symmetric and keeps all socket construction in one place downstream.

Edge cases need care. The start step must run exactly once after a successful listen, or a second notifier would be stacked on the same descriptor. Its bool result lets an implementation report failure, though here it always succeeds. Setting a socket descriptor can fail downstream, and that caller must then discard the descriptor. The error classification and the batch limit stay as they are.

Callers change with this. The server that listens now goes through the acceptor's own server, calls the start step, and wraps each descriptor itself. Tests should pin down that a QTcpSocket subclass receives accepted connections and its writeData override takes effect. They should also check that the greeting ordering holds when two peers arrive in one batch, that closing leaves no live connection objects, and that running out of descriptors still pauses accepting and resumes cleanly.